AnonEmail currently has two overloads, one taking a bare bool for short masking and one taking MaskMode. At call sites like AnonEmail(address, true) nobody can tell which mask they get, and two entry points for one behaviour invite drift. AnonEmail should take only the MaskMode choice, with the header comment describing each mode by name, and existing callers and tests should follow.

Right now the real AnonEmail takes `bool shortMask` and branches on it, and the MaskMode overload is an inline wrapper that turns `mode == MaskMode::ShortMask` into that bool. The tests call both forms. `MasksAsDocumentedForNamedCases` checks the bool and enum calls against the same expected strings. `ReportsNothingForAnAddress` passes `true` and `false` along with a reporter. I want the enum to be the only signature. So I change the declaration and definition to take `MaskMode mode`, branch on `mode == MaskMode::ShortMask`, and remove the inline wrapper. Keeping the bool version as the core and the enum as sugar would leave the unclear call shape available. Once the wrapper is gone, every bool call fails to compile, and the compiler points me to each caller I have to fix. The rest of the project probably has a few of these, and I still need to check them.

In the test file I drop the bool-form expectations, because the enum expectations already cover the same cases, and I switch the reporter test to the enum values. `CheckMaskInPlace` still loops over `bool shortMask` because `detail::WriteMask` takes a bool. I leave that internal helper alone and map the bool to a MaskMode at the AnonEmail call. `reference::AnonEmail` also keeps its bool form in the tests. The named cases still pin full and short output for each mode, and the in-place check still requires WriteMask to agree with AnonEmail in both modes.